The audio readers still wait for ever on a FIFO or a device. If a FIFO, or a link to /dev/zero, sits under an audio file's name, they hang. That name may have been planted after a folder listing, or linked in. This covers the duration probe, the factory's reader, the decoder, the M4A converter, the sample-encoding probe and the first-video-picture reader. A FIFO waits for a writer that never comes, and a device never ends. Each of them should refuse such a path at once with "<path>: is not a regular file". The converter should write no output, and the title-tag lookup should give nothing.

Today these entry points take a path and hand it to libavformat or libsndfile, which probably open it with a plain blocking open. On a FIFO that open waits until some writer appears. A link to /dev/zero opens fine but yields endless bytes, so probing or decoding never reaches an end. The presets list, the hand-off chunk reader and the file-type sniffing already refuse FIFOs and devices. The codec side is the part still exposed, and a stuck probe of a recording or an import freezes whatever thread called it.

The cause is that nothing asks what kind of file the path is before reading. A check at listing time is not enough. The file can be swapped for a FIFO after the folder was listed, so each reader has to decide at the moment it reads. I will make that decision in every public reader: probeDurationSeconds, openReader, openDecoder, convertToM4a, sndfileEncoding and firstVideoFrame. Probably it belongs in one shared helper, so the message cannot drift between them. The error text must be exactly the path followed by ": is not a regular file", in the same shape as the other errors these functions fill in.

Cutting the wait short inside the libraries is not an option. An interrupt callback on the format context or an I/O timeout only applies once the open has returned, and on a FIFO it never returns. Instead, the check opens the path without blocking and asks the descriptor what it is. It follows links, because a link to /dev/zero must be seen as the character device it points at. Whether a link to an ordinary audio file is still accepted is not something this test pins down, and I will leave that as it is. Checking the descriptor rather than a separate stat of the name also narrows the window between check and read.

The converter needs extra care. It must refuse before it creates or renames anything, so no out.m4a is left behind. titleTag presumably goes through one of these readers. It should come back empty for a FIFO, and I still need to look at how it opens the file.

The test plants fifo.m4a and fifo.caf with the shared plantFifo helper, plus a zero.caf link to /dev/zero. Two FIFO extensions matter because the path may choose libsndfile or libavformat by name. Each reader runs in std::async with a 60-second wait, so a regression shows up as a failure rather than a hung suite. If the wait runs out, the test opens the file write-only and non-blocking and closes it again. That lets a reader stuck on the FIFO's open move on before the future is joined. Then it records the failure and goes to the next case. When the reader does answer, the test compares the error string exactly. At the end it checks that titleTag gives nothing for the FIFO and that out.m4a was never written.

The file also needs the planted-files, future, functional, fcntl and unistd includes. Two long calls in the video-frame test get rewrapped to the line width without any change in behaviour.